Operator commands such as Start/Stop Acquisition or Delete Data are queued for whichever device unit is connected at the moment they are given. If another unit answers in that unit's place before they run, they still run against the new one. Such commands should be dropped when their unit is replaced, and the caller should learn which ones were dropped so the operator can be told.

At present a CDeviceJob carries a name, its steps, a hold flag and a dropped callback, but nothing that says which unit it was meant for. CDeviceQueue can only Clear everything, and that is for when the link has gone. When the tracker sees a different unit answer, the queued operator jobs cannot be told apart from the rest, so they go to the wrong device. I'll let a job record the unit it was given for with a chainable ForUnit(unit), using the value of CUnitTracker::Epoch. Zero means the job is for whichever unit answers, and that stays the default so polls and probes are unaffected. I'll also add DropUnitJobs(unit), which returns the dropped jobs' names in the order they would have run.

Clearing the whole queue would be wrong here, because the link is still up and other work must go on. DropUnitJobs therefore matches only jobs with that unit number that are not yet done. It ends the running job after its current step, then covers interrupted, urgent and regular jobs, and calls their dropped callbacks at the very end. Passing 0 drops nothing. CAcquisition tags its operator jobs, and their forget callback must fire only once, whether the job runs or is dropped. Tests should check the order of the returned names, that untagged jobs survive, that a running match ends after its step, and that each dropped callback fires exactly once.